Receiving a multi-line reply (RETR, TOP) gives back an int, 0 or 1. The reason for a failure comes back separately through an optional out-pointer. Callers must declare a failure variable, pass its address, check the int, and then read the reason. The two can drift apart, and a caller can simply skip the reason. The result should be a single value that says whether the reply completed, and if not, why.

Today ReceiveMultiLine returns 1 through a local fail lambda. That lambda writes the reason into the optional ReceiveFailure pointer and closes the connection on TooLong. Success writes None and returns 0. The reason already carries everything, since None means complete, so the int adds nothing. Session::fetch declares a failure variable, checks for a non-zero result, and maps the reason to a message with a ternary chain. I want the function to return ReceiveFailure itself and to drop the pointer parameter. The chunk hook then moves up to be the fifth argument.

The TooLong paths still have to close the connection, because it is out of step. That holds both when the room runs out and when the hook stops a reply that is not yet done. EndOfStream and Socket return without closing, as they do now. In fetch a switch over all four values reads better and lets the compiler flag any value left unhandled. The header comment needs rewording. The tests should check that a full reply returns None with the unstuffed text and progress intact. They should also check that an over-long reply returns TooLong, stays within capacity and leaves the connection broken. Other callers of ReceiveMultiLine probably exist and still need a look.